When the queued persistent parameters are written out each framework turn, the work seems to happen while the parameter list is locked, so any other thread that reads or sets a parameter waits for the database write. This stalls time-critical threads, such as the protocol thread answering inside its window. A write that the database does not answer is also simply lost. Other threads should be able to read and set parameters during a store. A failed store should keep its value and be retried a little later, in its original order relative to everything queued after it, so that nothing is stored out of order.

Poll runs on the main thread once per turn and drains the store queue (ToStore) through StoreQueued, which returns nothing. The list and queue are guarded by an SDL mutex, pParamListMutex. SetParam and GetParamFromCache take that mutex, and I expect the store path does too, probably across the OnStoreValue hook. That would explain why a setter on another thread can wait as long as a database write. OnStoreValue also has no way to report failure, so I assume a failed write is dropped.

My plan is to hold the lock only to take work off the queue and never across the hook. The queue holds TAppParam pointers, and another thread may change or drop a parameter while the lock is released. So under the lock I copy each queued entry into a plain record: address, name, value, caption, description and the quiet flag. Then I unlock and call OnStoreValue for each record. To report failure, the hook calls a protected StoreFailed, which sets a flag. The failed record, and every record after it, goes into a retry deque that keeps its order. Nothing queued later may be stored before that deque is empty, and the deque is not tried again until kStoreRetryMs has passed on the framework clock. The clock comes through the seams header, so tests can replace it. StoreQueued returns false while anything is still waiting. When a parameter is dropped, its pending retries must go too; dropRetries does that, with the mutex held.

I am replacing the SDL mutex with std::recursive_mutex. It must stay recursive, because setLocked calls AddParam with the lock already held. It also gives me try_lock for the non-blocking paths. TrySetParam and CopyValues with wait false give up immediately instead of waiting. To support them I split SetParam's body into setLocked, which SetParam and TrySetParam share. CopyValue and CopyValues hand out copies taken under the lock, so callers never keep raw pointers. A ChangeCount, an atomic counter bumped on every set, add or drop, lets a reader keep its own copy and refresh it only when the count has moved. The constructor and destructor change with the mutex type: new and delete replace the SDL create and destroy calls.

The edge cases I need to handle are these. A value set again while its store is retrying produces a new queued entry, and that entry must still follow the retry. The retry fires at exactly kStoreRetryMs and not one millisecond earlier. The retry deque must be emptied before new queue entries are handled.

The test should subclass the manager with an OnStoreValue that starts a thread which sets and reads a parameter. The hook then waits for that thread and records whether it was held up. The first store fails. The test checks that nothing is stored after the first Poll. It then queues C, advances the fake clock to one millisecond short of the retry time, and checks that nothing is stored. After one more millisecond, the stored sequence must be A=1, B=2, C=3, and no other thread may have waited.